The logic that turns an invoice step into a view request is written inline in the invoice writer. That is the stylesheet, the attachment folder name and the list of attachments actually written. Any other caller that renders a step's page has to duplicate it. The mapping should live with the view code so every page for a step is built the same way.

Today WriteInvoiceView fills a ViewRequest by hand. It sets stylesheet_path, takes NamePart of step.attachment_folder, and copies element_ordinal and file_name only for attachments whose outcome is AttachmentOutcome::kWritten. Then it passes the request to WriteView at ViewPathFor(xml_name). Nothing about that mapping is specific to this writer; it describes what the view needs from a step. Leaving it here invites a second, drifting copy.

I'll move it into the view module as a RequestForStep function that takes the step and a stylesheet path by value. The string can then be moved into the request. The view header then needs to include the invoice header for InvoiceStep, and the implementation needs <utility>. WriteInvoiceView shrinks to computing the page path and calling WriteView with the built request. The behaviour should be identical.

A test should check that skipped or failed attachments get no entry, that ordinals and file names carry over unchanged, and that the folder is reduced to its name part.